The two-tap resize path now has faster handling for scale ratios whose horizontal taps repeat with a short period, and for output rows that blend the same two source rows. The tests still use sizes that barely touch either situation, and only one tile layout. Coverage is wanted for three kinds of ratio: one where every block of outputs shares the same taps, one where the taps repeat every two blocks, and one where they repeat every three. Tiles whose vectorised part starts partway through a period must also be checked, so that any mismatch against the portable code is caught.

Today AccuracyCases lists a handful of size pairs: a one-direction resize, a case wide enough for the vector kernels' main loop, and a tiny one. TileMatchesTheWholePicture resizes a single 61×33 source to 45×29. It cuts a 19×11 tile at offset (13, 6) and runs the nearest, linear and cubic kernels on it. Each tile row must match the same span of the whole-picture output byte for byte. None of these ratios is chosen to make block patterns repeat with a short period. Those sizes probably never reach the new period detection or the paired vertical kernel in any meaningful way.

The two-tap setup now records, in a header before the block offsets, the shortest period of the blocks between the first and the last. The C4 vertical loop now calls verticalPair when the next output row has the same start and neither row puts its whole weight on the lower row. Both add new places where results could drift from the portable code. I add three size pairs aimed at them. 96×40 to 64×30 is 3:2, where every block should share its taps. 64×30 to 96×45 is 2:3, where the taps should repeat every three blocks. 45×20 to 96×43 should repeat every two. The height upscales should make neighbouring output rows share their source rows, so the pair kernel gets exercised too.

For the tile test I turn the single case into a small table of source size, destination size, offset and tile. The second entry resizes 64×30 to 96×45 with a 60×30 tile at (21, 5). That puts the start of the vector part inside a period of repeating taps, which is exactly where handling that leans on the period could start at the wrong phase. Writing a second copy of the test would work too, but a loop over cases keeps a single body, which is simpler. The noise is regenerated per case from the source size. The failure message now includes dst.width, so it is clear which case failed.

There are a few edge cases here. The tile starts at an odd row, so pairing begins mid-picture. The tile's last row may want to pair with a row outside the tile, and the loop must respect y + 1 < size.height. After the pair step advances y, the right-hand portable tail has to use the second row's blend. A wrong blend there would show up as a mismatched row.

These tests should pin down that every kernel set, wherever a tile starts, produces exactly the bytes of the whole-picture resize, and that the accuracy cases stay within the existing tolerances for all three new ratios.